The viewer tests have grown their own extras on top of the shared test kit, and the kit is being trimmed back to what the tests really need. In this file, a local fixture named `Viewer` adds nothing over `ViewerFixture`, and two server-answer cases depend on a helper that replies specially only to requests whose target matches a given part. The wanted outcome is that these tests rely only on the plain shared fixture and the ordinary scripted cameras server. They should still cover the same alerts and Cameras-menu outcomes, so that the kit stays small and consistent across test files.

Right now the file opens with an anonymous namespace that declares `class Viewer : public ViewerFixture {}` and nothing else. Its three tests use `TEST_F(Viewer, ...)`, which only renames the fixture. Elsewhere, other tests already use `ViewerFixture` directly, for example `ARefusedServerThatComesBackIsSeenAtOnce`. So I drop the empty subclass and point all three tests at `ViewerFixture`.

The table in `EachServerAnswerLeavesItsAlertAndCamerasMenu` has two rows built with `answering(part, reply)`. That helper wraps `camerasServer()` and substitutes one reply for any target containing `part`. I want the kit to lose `answering`, so both rows have to be written with `camerasServer` itself. Its first two parameters are the cameras list and the microphones list.

The "/cameras" row is an exact equivalent: `camerasServer("{}")` serves "{}" as the camera list and the default microphones. The "/microphones" row is not exact. It used to answer "<b>" with status 503. `camerasServer(kThree, "<b>")` serves "<b>" through `ScriptedServer::json` with no status given, which is probably a success status. That row then checks a microphone list that does not parse, rather than an HTTP error. I accept that, but I need to confirm the viewer still raises the same "Error" alert for an unparseable list. I also need to confirm the three cameras from `kThree` still fill the Cameras menu with 3 items. An alternative would be a one-off lambda inside the test to keep the 503, but that would bring back the helper I am removing.

Nothing else in this file should change. The other two tests keep their bodies and only switch fixture name. The test goes on pinning each answer's alert text and camera item count, stored or not, at reload or at start. I will run the whole suite so any other caller of `answering` or `Viewer` shows up as a build failure.